The FTP test fixtures can only start a ProFTPD server. We also need a real vsftpd in the tests, and it must be possible to turn off UTF-8 and active mode. That lets us check the client against a second common server and its refusals.

Right now the fixture file has constructors for the existing server processes. ProFtpServer, for example, calls Start with a Python launcher script and passes "--dir", m_dir.path() and "--root", Root(). I want a vsftpd counterpart built the same way. It goes through the same Start helper with a vsftpd_server.py launcher and takes the same directory and root arguments. It also gets a "--cache" argument pointing at CORVANTA_FTP_FIXTURE_CACHE, probably so the unpacked Debian package is reused between runs. The header comment says the server runs as the calling user and has no chroot, so tests use paths relative to Root()'s real path.

I take two booleans and not a general argument list because the header describes exactly two switches: utf8_filesystem and port_enable. The constructor turns a false value into "--no-utf8" or "--no-port". The launcher script still needs checking to confirm it handles those flags. Tests should pin down three things. With active mode off, the client must fall back to passive. With UTF-8 off, non-ASCII names must still work. Anonymous upload must land under Root().